The "banner after reset noise" test case builds its noisy input from a string literal with a hand-typed length of 33. That is longer than the literal, so the data reads past its end. The input should hold exactly the intended bytes: a leading NUL, the noise, then the banner line.

The row passes the literal starting with "\x00\xf0\xfe\x7f garbage \r\nD444 1 my cube\r\n" to QByteArray along with a count of 33. Counting the literal gives four escaped bytes, " garbage " (nine), CRLF, "D444 1 my cube" (fourteen) and CRLF again. That is 31 bytes plus the terminator, so 33 reads beyond the array. The expected banner probably still parses because the line ends before the overrun, but the input holds stray bytes and the behaviour is undefined. A sanitizer or warning pass would flag it, and the other cleanups made alongside this one look like that kind of work.

I could correct the count to 31, but a magic length will go wrong again the next time someone edits the noise. The literal needs an explicit length only because of its leading NUL. So I build that NUL separately with QByteArray(1, '\0') and append the rest as an ordinary literal, whose length comes from the string itself. The rest has no embedded NUL, and "\x7f" is followed by a space, so the hex escape ends there. The expected outcome stays the same: Answered, "D444 1 my cube" and a count of 0.